DecodeEntities handles hexadecimal and decimal numeric character references in two near-identical branches that repeat the same range check and conversion. I want one path for all numeric references, so the rules can't drift apart, while decoding stays exactly the same.

Right now DecodeEntities first checks whether the captured name starts with "#x" or "#X" and parses the rest in base 16. Otherwise, if it starts with "#", it parses the rest in base 10. Both branches then repeat the same check that the code is above 0 and at most 0x10FFFF, and the same QString::fromUcs4 conversion. That duplication is the only problem. A later fix to the range or conversion could land in one branch and be missed in the other. I'll use a single "#" branch. It works out whether the second character is 'x' or 'X', and from that picks both the offset (2 or 1) and the base (16 or 10).

Behaviour has to stay the same on the edge cases. A bare "#" or "#x" leaves an empty string, so toUInt fails and nothing is decoded, as before. The name.size() > 1 guard keeps name[1] in bounds for a lone "#". Tests should pin down the following. "#x41", "#X41" and "#65" should all decode to "A". Zero and values above 0x10FFFF should be rejected. Malformed input such as "#xZZ" or a bare "#" should follow whatever fallback path the surrounding code uses.